Low-pass time-domain responses (impulse and step) are wrong when the sweep does not sit on a harmonic grid, for example 100 to 1100 MHz in 201 points. Low-pass assumes each point lies at a whole multiple of the step, so on other grids the peak lands in the wrong place or reads the wrong value. In that case the trace should show the band-pass response. The user's chosen response type must stay unchanged, and the UI should be able to tell that the fallback is in effect.

Today TransformToTime windows the input and runs band-pass only when ResponseType is 0. For low-pass types it treats point m as lying at (m + 1) times stop / N. That only holds when the sweep starts at its own step, span / (N − 1). On a sweep starting at 100 MHz with a 5 MHz step the mapping is false, and the transform misplaces the reflection. I'll add a check, IsHarmonicGrid, that takes start and span in MHz and compares start to the step within 1e-6 MHz, which is 1 Hz. It returns false for fewer than two points or a span that is not positive, which also rejects NaN. TransformToTime takes the band-pass branch whenever the check fails, so the stored ResponseType is left alone.

Rewriting the frequencies or resampling onto a harmonic grid would be guesswork. Band-pass still places the reflection correctly on any linear sweep. TMeasurement gets IsLowPassOffGrid so the UI can flag the fallback, and the header comments need to state the rule. Tests should pin the tolerance at just under and just over 1 Hz, the 2- and 3-point cases, zero span, and a single point. They should also show that an off-grid low-pass result equals the band-pass result, and that a 5 MHz start restores the signed low-pass value.